The elective-load tests each repeat the same steps to open the elective load window for a login: build the environment, create and size the window, show it, wait for it, and dismiss any drop-down. Keep that setup in one place in the elective fixture, so every test opens the window the same way.

At present TestElectiveChain::start and TestElectiveRows::open each carry the same seven statements. Both build an ElectiveFixture::Environment for the login and user, create a TForm10 and assign it to the global Form10. Both resize it to 1200×760, show it, QVERIFY that it is exposed, and then close any open popup. I want this as one inline function in the fixture header, next to Environment. It takes the environment's unique_ptr and the QPointer<TForm10> by reference so the callers' members are filled in. That means the header now includes the elective window header, QPointer, QtTest and memory.

Because QVERIFY returns early from a void function, a failed exposure wait stops only the helper and not the test. The caller then goes on, unlike the old inline code, which would have returned from start. That is probably acceptable, since QtTest still records the failure. Clearing the statement log stays with the chain test's start, because the rows test does not clear it. The load fixture gets a matching helper for the fixed-load window as part of the same cleanup.